The import benchmark lists a folder's JPEG files with inline code inside main, so no other tool or test can reuse it. That listing should be a shared helper that finds ".jpg" and ".jpeg" files in any letter case and returns them sorted by path. This gives every caller the same file set in the same order.

Today the benchmark's main walks the given folder with a directory_iterator. It lowercases each extension, keeps regular files ending in ".jpg" or ".jpeg", and sorts the result. Nothing else can call that logic. Other callers probably want the same listing, for example tests that import pictures into a catalog saved earlier. So I am moving the listing next to WriteMadeFile and RunQuietly in the shared helper file and declaring it in the header with a comment about what it returns. That is better than copying the loop a second time. The behaviour stays the same: the iteration is flat, not recursive, so files in subfolders are not listed, and the result is sorted by the full path string.

In main, the else branch becomes a single call. The empty-folder check after it is unchanged. A folder that does not exist still makes directory_iterator throw, just as it does now. Worth pinning in a test: mixed-case extensions such as ".JPG" are included, other files are ignored, directories ending in .jpg are skipped, and the order is by sorted path.